Reading an enhanced metafile whose header bounds span more than 2^31 pixels (for example, left at INT_MIN and right at INT_MAX) overflows the size arithmetic. Such a file should be rejected with EInvalidGraphic, and the previous graphic should stay in place, not end up with a garbage size.

In TMetafile::ReadFromStream, the enhanced-header branch computes the width as std::abs(I32(p + 16) - I32(p + 8)) + 1, and the height the same way. Both subtractions are done in 32-bit int. When the bounds are INT_MIN and INT_MAX, the difference overflows, and so does the +1. That is undefined behaviour, and in practice it gives a nonsense size. I widen each operand to int64_t before subtracting and use std::llabs. If either extent is then above INT32_MAX, I throw EInvalidGraphic(SInvalidMetafile), the same error the malformed-header path raises. Clamping would quietly accept a bogus picture. An extent of exactly INT32_MAX still fits. The header needs <cstdint>.

The Picture test should build a 44-byte enhanced header: type 1, left 0x80000000 at offset 8, right 0x7FFFFFFF at offset 16, and the " EMF" signature at offset 40. It should then check that ReadFromFile throws EInvalidGraphic, as the test already checks for the malformed 50-byte file.